The temporary-directory and working-directory helpers for tests sit in the table-bytes support header and its namespace, although they have nothing to do with table layout. Tests that only need a scratch directory still pull in table fixtures. The helpers should stand on their own so each test includes only what it uses.

The Shop fixture holds a `tablebytes::TempDir` member, brought in by a using-declaration next to one for `tablebytes::WorkDir`. Both come from table_bytes.h, which this file still needs for `TableBytes`. The directory helpers are moving to their own support header, scratch_dir.h, with the type renamed `ScratchDir`. So I include that header, drop the two tablebytes using-declarations, and make the member a `ScratchDir`. Other tests do the same, such as the exchange-lock test, which then no longer needs table_bytes.h at all.

I could leave aliases in the tablebytes namespace and touch no tests. But that keeps the coupling that makes the split worth doing, so I update the callers instead. `ScratchDir` is used unqualified here, so the new header probably declares it outside any namespace; I need to confirm that. I also need to check whether this file still names `WorkDir` anywhere once its using-declaration goes. The `html()` helper relies on `dir.path("html")` joining a name onto the directory, so `ScratchDir::path` must keep that behaviour. If it does, the existing Shop tests pin it down unchanged.